When the launcher is installed in a folder whose name has characters outside the system's ANSI code page, and that folder has no short name, Java cannot be given a usable path. Today the user gets no clear explanation. Message 9 should tell them why in English, Traditional Chinese and Simplified Chinese, and that moving the program to another folder fixes it.

This file holds the expected message table. It is probably a test fixture that pins each message id to its English, Traditional Chinese and Simplified Chinese text. Ids 1 through 8 and 10 have text, but id 9 is three empty strings. The launcher now has a real case to report: the program's folder name contains characters that cannot be passed to Java on this system because they are outside the code page and no short name is available. The fix the user can act on is to move the program. I fill in id 9 in all three languages with that cause and that remedy, and keep the wording parallel to the neighbouring entries.

The resource strings that actually produce these messages have to change in the same way. This table must match them exactly, character for character, including the full-width punctuation in the Chinese texts. The tests should confirm that each language returns the new text for id 9 and that ids 8 and 10 stay unchanged.